When a recheck is under way and the agent is slow to answer "/refresh", tapping a different tenant in the window seems to do nothing: the agent is not asked for that tenant's status until the recheck finishes. Each tenant tap should reach the agent at once, even while a long recheck is still waiting and even when the agent takes a while to answer each status request. The last tenant tapped should end up selected. This must also hold when the process is limited to a single CPU, so a busy event loop cannot hide the delay.

Nothing in the window flows tests covers a tenant tap that lands while a recheck is waiting on a slow agent. The file's `scriptedDevice` helper builds a `ScriptedDevice` and copies the file's `deviceStatus` body into the device's `deviceStatus` field. The shared `scriptDevice` now calls `told.deviceStatus()` as a function, so the device builds its own status body. That assignment has to go. To keep the test answering with this file's own body, the fixture setup routine that calls `scriptDevice` also needs to answer the ingress at `device.statusTarget("/agent/")` with `deviceStatus`. That probably overrides whatever the shared helper registers for that target, and I should confirm the later answer is the one the server uses.

The new test needs agent status bodies for two temp ids, "fresh" for the refresh and "abc" for the plain "/" answer. The recheck test already builds a "fresh" status inline through `scriptedDevice(...).agentStatus()`. I'll add a small `agentStatus(tempId)` helper and use it in both places. It passes an empty ingress URL. I believe the agent status body does not depend on that URL, but I should check before relying on it in the recheck test.

The scenario works like this. First I script five tenants with policies 2 through 6. Each policy path under `/agent/checks/temp/abc/policy/` gets an answer, because otherwise the per-tenant run fails for reasons that have nothing to do with timing. The "fresh" checks path gets an answer too. After the start-up run settles, t-2 should be selected. Then "/refresh" becomes a four-second slow answer and "/" a one-second slow answer. I call `recheck()` and wait until the agent has seen "/refresh". From then on the recheck is parked on the agent, and that is the window where taps used to stall.

For taps on t-3 to t-6, I note the agent server's request count, take a `steady_clock` timestamp, select the tenant, and wait for a new request. I read it by index rather than as the last one, so a stray request cannot mix up what I measure. Its path must be "/". The gap from the tap to the server's `receivedAt` must be under 300 ms. I measure on the server side on purpose: timing inside the helper would only show that the request was queued, not that it reached the agent. This assumes `receivedAt` uses the same steady clock, which I should verify in the server. Between taps I wait 250 ms, like a user moving down the list. I also collect the times and print them with `qInfo`, so a failure on a loaded machine can be told apart from a real stall.

The edge cases matter. Four taps at most 300 ms plus 250 ms each fit inside the four-second refresh, and `isRefreshing()` checked after the loop proves every tap went out while the recheck was still pending. Each "/" takes a second, so earlier answers arrive after later taps. The final check that t-6 is selected, after settling with a 20-second budget, pins down that a late answer for an earlier tenant does not win.

The test alone does not prove the fix under contention. CTest should run it a second time with the process pinned to one CPU, as the comment says, under a separate test name. That registration belongs in the build files, which still need a look. The production change that keeps taps from queuing behind the recheck is elsewhere, and this test is what holds it in place.